Today a provider's drop rule ends an SMS record for good, even though the drop comes from provider-wide trouble rather than anything wrong with the record. Such records should stay with the host and be handed over again. Also, a record the host has already finished must not be resent by a provider retry just because it was in flight when the host took it back.

The interface header currently describes OutcomeDropped as the provider's drop rule discarding the record, and the host apparently treats it as final, so the record ends as Dropped. That is wrong because a drop rule fires on provider-wide trouble, and the record itself is still sendable. I want OutcomeDropped to mean "the provider let it go; the host keeps it". The spool's Dropped state then belongs only to an operator taking a record out. The router test that expected Dropped after the fallback drops a record has to expect Queued instead.

withdraw() already returns false for a record in flight, and its contract now has to say more. Once the host has finished that record some other way, for example by sending it elsewhere or because it is over age, a failed attempt must not queue it again. So the batch queue remembers in-flight withdrawals and ends such records with OutcomeDropped on retry instead of re-queueing them. That reuses the outcome that now means "host keeps it", which fits, because the host has already finished the record. The set has to be cleared when a batch finishes and in clear(). Tests should check that an in-flight withdrawal followed by a failed batch gives exactly one dropped outcome and no resend.